The decoder always works on one core, so a large log file takes as long to decode as a single thread allows, even on machines with many processors. Decoding should be able to use several threads by default, and the command line should let the user pick how many with --threads. The value must be a whole number within a fixed range, and anything else is refused with a clear message. The setting should apply both to plain text decoding and to the export paths.

Today davoreMain builds its Decoder from DecodeOptions{epsilon} and hands only epsilon to the ExportRequest. There is no way to ask for more than one thread, so nothing it builds can decode in chunks. The chunked decoding machinery in decode/chunks.h exposes usableProcessors() and kMaxThreads, and DecodeOptions now carries a threads field. The CLI has to fill that field in both places it builds a decoder: the text path here, and runExports through ex.threads, which passes it into its own DecodeOptions.

The default is usableProcessors(), so the speedup needs no flag. optThreads overrides it. I parse the value with strtol and check it carefully rather than using atoi. The first character must be a digit, which rules out signs and leading space. The whole string must be used, errno must stay 0, and the value must lie from 1 to kMaxThreads. Anything else gets an errorLine that quotes the argument through renderText and names the allowed range, and the run returns 2 like the other option errors. I build DecodeOptions field by field instead of with an aggregate initializer, so adding threads does not depend on member order.

Output must not depend on the thread count. The fuzzer's compareChunked pins this down: it decodes once on one thread and once in chunks on two to four threads, and requires the same records, text and summary. EventLog gets makePart and merge so that inertial counts that span chunk borders are joined correctly. A test should also cover the rejected --threads values: 0, negative, leading '+', trailing junk, overflow, and values above kMaxThreads.